The Find Books dialog can only be opened with the whole main window passed in. It pulls the catalogue, window system, message boxes and owner window from it, and it calls back into the main window's menu code to offer "list all books" after a narrowing search. So the dialog cannot be built or tested without the main window, and the main window's headers leak into dialog code. The dialog should work only on what it needs and report what happened, so the main window decides what follows, as the record and print dialogs are also being changed to do.

Right now `showFindDialog` takes a `MainWindow&` and runs the dialog over `main.state.window`. Its `handle` and `search` helpers reach through `main` for `catalogue`, `windows` and `messages`. When a search succeeds, `search` rebuilds the view, selects row 1, and calls `offerListAllBooks(main)` if `viewCount` is below `recordCount`. Only then does it end the dialog. That call is why the file includes `mainwindow/menus.h`. The frame comes from `mainwindow/dialog_frame.h`. So a search dialog depends on the main window's menus and layout helpers.

The fix is to pass in exactly what the dialog touches: the `Catalogue`, `platform::Windows`, `platform::MessageBoxes` and the owner `WindowHandle`. I'll bundle these with the running window handle in a small `FindDialog` struct, as the record and print dialogs are doing, so `search` takes one argument and `handle` takes it with the message. The lambda given to `runWindow` stores the handle it receives in `dialog.window` before each dispatch. That way the Init message, which fills the category drop-down, already sees the right handle.

The offer to list all books is a main-window concern, so it moves out. `search` records `narrowed` on a `FindDialogOutcome`, and `showFindDialog` returns that outcome once `runWindow` returns. I could pass a callback in instead, like the record dialog's `rowMoved`. But the offer doesn't have to happen while the dialog is open, and a plain returned value is easier to test and reason about. The outcome is value-initialised, so `narrowed` stays false on Cancel, Escape, the close box, an empty-criteria search and a search with no matches. It is only set on the path that found something and is about to close. One timing shift is deliberate: the offer now comes after the dialog has closed, not just before it ends. That seems cleaner, since the offer no longer appears on top of a dialog that is about to vanish.

`dialogFrame` moves into the platform layer as `platform::dialogFrame`, so `findDialogBlueprint` calls it qualified and includes `platform/dialog_frame.h`. The dialog layout and sizes stay the same. Other behaviour also stays as it is. `viewMode` is still set to `BooksFound` before the empty-criteria check. The "No matches found" box still appears through the injected `messages`. Row 1 is still selected with `currentRecord` taken from `viewOrder[1]`.

Other places must follow. The header that declares `showFindDialog` needs the new signature and the outcome type, and it must stop including the main-window header. The main-window caller, probably in the menu code, has to pass its catalogue, windows, messages and `state.window`, then call `offerListAllBooks` when `narrowed` is true. I'll check every call site of `showFindDialog` and any test fakes that build a `MainWindow` only to open this dialog.

Tests can now build the dialog from fake windows and message boxes with no main window. They should pin down these cases. A search matching fewer than all records returns `narrowed` true, ends the dialog and selects row 1. A search matching every record returns false. Cancel and the close request return false and leave the catalogue alone. An empty search returns false without a message. A search with no matches shows "No matches found" titled "None Found", keeps the dialog open and returns false. Init must also fill the category list through the handle it was given.